The preview is gaining text search: Ctrl+F in the window and `--find` on the command line. Both read the text records of saved page images. Those images come from files and cannot be trusted. Today nothing checks that search reads a damaged page the way a replay does. Search should find only text that a replay would actually draw, and never less. The outline boxes around a match must stay within the range the player draws in, whatever the bytes say. Otherwise a bad file could produce phantom matches, miss real ones, or draw absurd outlines.

The hostile-metafile tests already pin how a page from untrusted bytes behaves. Loading either refuses it with "Metafile is not valid" or accepts it. When a page is accepted, whether it reaches its end record agrees with the distinct checks logged while loading. A record short of its fields is refused on loading. The fuzz harness plays each input once into a small image. None of this covers the new text reader that search uses. That reader walks the same EMR_EXTTEXTOUTW records as the player, but with its own code path. The two can drift apart on exactly the fields a damaged file gets wrong.

What I need to pin is agreement with replay, not just the absence of crashes. I'll build a text record the way the recorder writes it: a character count, a string offset and an advance offset, with the UTF-16 text and one advance per character after it. Then I damage one field at a time and follow the damaged record with a good "Fulano" record. The following record matters because it shows whether the reader skips one bad record or stops the whole page.

The cases follow what I expect the player to do. An intact record yields both texts, and the first carries all 8 advances. If only the advance offset points past the record, the text is still drawn, so "Beltrano" stays but with no advances, and the outline probably falls back to measured widths. A count above emf::kMaxTextChars, or a count of zero, is a record the player skips, so only "Fulano" is read. A string offset past the record ends the replay there, so neither text is read. I considered keeping the following good record in that case for friendlier search. I rejected it, because then search would find text the user can never see on the page.

For the existing verdict-driven test, every accepted page should also run through the text reader. Each text's full outline should have all four edges within 1 << 22 in absolute value, so a corrupt position or advance cannot produce coordinates the painter would choke on. The fuzz harness gets the same call, reading texts and outlining each one after play. That way any crash or runaway allocation in the reader surfaces under fuzzing too.

Elsewhere, the preview gains a find bar and an outline on the page image. The command line gains `--find`, which searches the pages of `--open` and exits nonzero when nothing matches. The window and window-manager tests cover those. This file stays focused on the reader's contract with untrusted records, which everything else builds on.